The response and spice commands read numeric options leniently and accept text trailing a number, as a window field does. The noise command refuses such text. The same option can therefore pass in one analysis command and fail in another. All three should read values the same strict way. Their --help should also say that values are read exactly and mention the sweep's limit.

Today each analysis command hands a ValueReader into the shared option readers. Response and spice pass ParseEng, which tolerates trailing text the way the window reads a field. Noise passes ParseEngExact, which refuses it. The cause of the inconsistency is that the choice of reader lives at each call site. PositiveOption, OptionalPositive, ReadOpAmp (including the --a0 path), ReadAnalysedParts with TypedParts, and ReadSweepBounds all take it as a parameter. I'd rather not keep the parameter and just switch response and spice to ParseEngExact. That would leave the door open for the commands to drift apart again. Removing the ValueReader type and calling ParseEngExact inside the shared readers makes strict parsing the only behaviour. It also lets this file drop its ParseEng include.

This needs the header and the shared options file updated together. The noise command also changes to the new signatures. The help text in this file and in noise gains a shared ValuesNote(), declared in the header, describing exact reading and the sweep's limit. The header's SweepRange comment now names a limit of SweepDecadesAroundFo decades from fo. Whether that check is enforced needs a look. Tests should pin that a value with trailing text, such as a part value or --gbw, is refused in response and spice as it already is in noise, with the same "cannot read" message. Plain engineering values should still parse, and the help for each command should include the new note.